When a serial port won't open or a USB link fails, or the device later disappears, nothing tells the user why. The button just stays as it is. The cause should appear on the link button's and connection indicator's tooltips, and failures should also go to standard error. This matters because otherwise users can't diagnose the problem.

Right now buildLinks hands ConnectionActions lambdas that call comm2_->Connect(), comm2_->Disconnect(), usbLink_->usb_dllClick() and usbLink_->Close() directly. Whatever the driver knows about a failure is dropped. TCommPortDriver is gaining LastError, DevicePath and LineSettingsInForce. It also gets an OnPortLost callback, which fires after a read or write failure has already disconnected the port. USB gets a similar device-lost hook. So the missing piece is on the window side: something has to turn those into messages.

I'll wrap each action in a method that calls the link and then reports. connectSerialAndReport still returns Connect()'s result, so the button behaves as before. There is no dialog box, since a modal box on every failed attempt would be intrusive. Disconnect and close reset the tooltip with an empty report. I'll bind the loss handlers once in bindLinkLossReports, right after setActions. The port-lost handler must not destroy the driver. A test should check that a failed connect sets the tooltip and writes a line to stderr, and that a simulated read error clears IsConnected and updates the tooltip.